Copying a file record by record does more work per record than it needs to. For numbered files, every record read converts the record's position into a number, but that number is only used when a later read fails. On large files this is wasted effort in a hot loop. The copy should avoid it while recovering from damaged records exactly as it does now.

In CopyPass, for numbered files, each successful read stores the last record number by running std::strtoll on db::Position(in). That value is used in only one place: ReadPastDamage(in, last), after a read error other than rt::kRecordNotAvailable. So every record pays for parsing a number that almost never gets used. I'll keep the position string as it comes back from db::Position and parse it only in the error branch. Assigning a string each record still costs something, but probably less than parsing it. Storing the number under another name or caching it elsewhere would not remove the parse, so deferring it is the simplest fix.

The edge case is an error before any record has been read. Today `last` starts at 0. An empty std::string passed to strtoll also gives 0, so ReadPastDamage gets the same argument as before. Nothing else in the shown part of the function uses `last`, but I should check that. A test should copy a numbered file with a damaged record in the middle, and another with damage at the first record. Both should give the same output and the same trace as before.